The rule for cycling a pen-01 letter's shape is hard to follow. The guard that says "an initial or medial letter with no letter after it only gets a redraw" is split between two branches of the position switch, and it only runs after the surrounding letters have been fetched. The pen check in the entry points is also copied twice. I want each early exit stated once, up front, so the shape steps read as plain work. Behaviour for the usual cases should stay the same, and later pen routines should be easy to add.

Today `CycleLetterShapePen01` first bails out on a missing letter (Unchanged) and on a deleted, locked or unaccepted one (RedrawOnly). It then looks up `previous` and `next`. Inside the switch, the `kInitial` branch and the `default` branch each test `!next` on their own and return RedrawOnly. The only use of `next` is that null test. I can drop the variable and state the condition once, before the switch: a letter whose `m_positionCode` is `kInitial` or `kMedial` hangs from the following letter, so if `FindLetter` finds nothing at `letterIndex + 1` it gets RedrawOnly. Because this check comes before `WriteStep`, no state is touched on that path, just as now.

There is one difference to check. The `default` branch covers `kMedial` and also any position code other than the four named ones. The old in-branch test asked those other codes for a next letter too, and the new up-front test names only `kInitial` and `kMedial`. I still need to look at whether any other code can actually reach here. While I'm at it, I'll rename `beforePtr` to `beforeOrNull`, since that is what it means. I'll also add a note that the previous letter a medial rule looked at gets its metrics refreshed whether or not it changed. In the dispatcher, `CycleLetterShape` and `ToggleStretch` repeat the same lookup and pen-10 check, so I'll fold that into one local helper and keep the Unchanged result.

Tests should pin down these cases:
- Initial and medial letters at the end of a piece return RedrawOnly and leave the letter untouched.
- Final and isolated letters at the end still cycle.
- Deleted and locked letters still give RedrawOnly.
- Missing indices and pen-10 letters still return Unchanged from both entry points.